The command tree leaves its commands to be owned and kept alive elsewhere. The help command is one shared static object, so every tree that wants it links the same instance, and each test has to detach it by hand afterwards. Asking `help` about the hidden completion request, which exists only for the shell scripts, finds it as if it were a real topic, when it should report an unknown help topic. The library also sits in a bare `cli` namespace that can clash with other code. I want the tree to own its commands, each tree to get its own help command, and the library moved under the project's namespace.

Right now `children` holds plain `Command*`, and `AddCommand` stores the address of whatever the caller passes, so the caller must keep every command alive, usually as a static. `HelpCommand` returns a function-local static and rewrites its `longDesc` with the root name on each call. Because of that, the completion test has to call `RemoveCommand` afterwards, or the shared help object stays linked to a dead tree. `AddFlag` and `AddPersistentFlag` return a reference into a vector that the next `push_back` can move, which invites dangling references. No caller should hold one, so both will return nothing.

I'll make `children` a vector of `unique_ptr<Command>`. `AddCommand` takes the child by value, moves it to the heap and returns a reference to it. I'm not storing `Command` by value in the vector, because parent pointers, `FindChild` results and search results all rely on addresses that never change. One edge case: a child built with children of its own brings them along, but their `parent` still points at the moved-from temporary. `AddCommand` has to re-point them at the new node. The heap objects don't move, so only that one level needs fixing. `RemoveCommand` goes away, and the help command becomes a function that adds a fresh help command to a given root and takes the name from `root.Name()`. Callers, including the completion test, change to match.

For help topics I'm adding a `helpTopic` field that defaults to true. `FindChild` gets an optional flag that skips children with `helpTopic` false. Topic lookup shares one search routine with `FindCommand` instead of duplicating the loop. The namespace becomes `tessarow::cli`, and tests can alias it. Tests should pin down three things: `help` on the completion request reports an unknown topic, ordinary lookup still finds it, and grandchildren know their new parent. I still need to check whether `AddChildCandidates` should also leave out non-topics when completing `help`.